Our data-driven Qt tests are hard to read. Each row is built as `QTest::newRow(name) << value << value`. After the formatter runs, most of these chains are split so that the row name and first value sit on one line and each later value sits on its own line, pushed far to the right to line up under the first `<<`. A two-column table of dial codes or country names turns into a ragged column that is hard to scan or review.

Row data should read as one compact row per case, with the name and all values together. Every row must keep exactly the data and types it has today.

Every `_data()` slot here builds its rows by chaining `QTest::newRow(...)` with `<<` for each column value. In this file the byDialCode and byCountryCode tables, and the broken UTF-8 row in the file-content table, have all been split by the formatter. In the two lookup tables each later value sits on its own line, aligned under the first `<<`, while the broken UTF-8 row wraps before its first value. The same thing happens in the other test files: the icon tables, the paired-looks table, the long country listing with four columns, the download naming cases and the file name cleaning cases. The data itself is fine. Only the layout is the problem.

The cause is that the chain is one long binary-operator expression, and the formatter aligns its operands. I could wrap each table in formatter-off markers, but that adds clutter to every data function and leaves the layout to be kept by hand. I could also change the formatter settings, but that would reflow unrelated code across the project. A plain function call formats well on its own. Its arguments pack onto one line and wrap like any other call. So I want one small shared helper that takes the row name and the column values and does the `newRow` plus streaming internally. It belongs in a common test header so every test binary can include it. I'm adding that include at the top of each file that uses it.

The helper has to be a variadic template that streams each argument in order. Its result must match the chain exactly. QTest checks each streamed value's type against the declared column, and it converts `const char*` into a QString column through its own `operator<<`. String literal arguments such as "Canada" or "" must still reach that overload, so I need to check that the template doesn't bind them to some other type. It must stream them as they are, without decay into something unexpected and without an explicit QString cast that would change other columns. `QString()` as a value must stay a null string and not become an empty one, because the download naming cases use it to mean "no custom name". The row name also comes in as a `const char*` from `icon.name`, and as literals elsewhere. Both must still work, since `newRow` takes a `const char*`.

Some cases need a closer look. One table has only a single column (the download error responses), so the helper has to work with one value. Values such as `QByteArray` with an embedded `\xff`, `QSize`, the `Backdrop` enum and `QString::fromUtf8(...)` results must pass through untouched. I'm converting each table row by row and keeping the names and values identical, including the empty expected strings.

No test behaviour should change. Every data row keeps its name, its values and the type it feeds each column. Each converted test should report the same set of row names and the same results as before. A type mismatch in any column would show up as a QTest data error, so running the suites through is the check that matters.